The downloaded-file check refuses a picture that the decoder reads but will not draw here, for example one that is too large, even though it is the service's real file. It should instead refuse only bytes that are no picture, or pictures whose image data is cut short.

Today the image header declares only `dimensions`, `dimensionsOfFile`, `decodeJPEG` and the shrinking decode. `dimensions` goes through `runJpegDecode` with `headerOnly`, and that path returns nothing when `sizeAllowed` fails. So an oversized but genuine picture looks the same as a sign-in page, and the download check throws it away. I want one question the check can ask of a PNG or JPEG whatever its size. It should return the declared width and height. When asked to read the data through, it should also report whether the data runs out before the last row. I would rather not bend `dimensions`, since its "allowed size only" meaning is relied on for drawing.

To do that I split the common JPEG setup out of `JpegDecodeJob` into a `JpegReadJob` base. That way a read-through can share the error handling, the memory or stdio source, and the destroy step. The read-through should go row by row and keep no picture. A JPEG is read at an eighth of its size. A progressive JPEG has to hold its coefficients, so they count against DecoderMemory. The decoder's warnings, which are named in jerror.h, probably show the truncation. Tests should check a too-large PNG or JPEG that is whole versus one cut mid-scan, a progressive JPEG, and non-image bytes returning nothing.